The sources follow no single layout. Continuation lines are lined up under whatever bracket opened them, so their indentation depends on the length of the call. Some lines, such as the port and token option entries in the simulator's command line, run past the width used elsewhere. Boolean chains put their operators at the start of the line in one file and would be placed differently in another. Includes are not consistently sorted. I want the whole codebase in one consistent, formatter-enforced style so that later edits produce small, clean diffs. Behaviour and output must not change at all.

The simulator's main sets up a QCommandLineParser with a brace-initialised list of options. Their continuation lines are aligned under the opening brace, and the port and token entries sit on single lines that run well past the width the rest of the code keeps to. The fault option's help text is a long string made of adjacent literals, each aligned under the first. The requestServed logger builds its message with a chained .arg call whose arguments hang under the opening parenthesis. The token printout at the end and the scopes list passed to addToken are laid out the same way. None of this is wrong, but it is alignment-based layout, and that drifts whenever someone renames a variable or adds an argument.

The cause is that the project has never had one agreed layout. The other sources show the same pattern. The test harness aligns constructor parameters under the parenthesis and passes QTest::qWaitFor lambdas with the timeout dangling after the closing brace. TwitchAPI puts && at the start of continuation lines, has an empty constructor body on two lines, and lists includes out of order. So the fix is a project-wide reformat to one rule set, with fixed continuation indentation instead of alignment, a firm column limit, and trailing binary operators. Patching a handful of spots would not settle anything.

I could hand-edit only the worst lines in this file. Running the formatter over every file instead makes the result reproducible, so nobody has to argue about layout afterwards and future diffs stay minimal. The cost is one noisy change touching many files. That is better done once, in isolation, than mixed into feature work.

The main hazard is changing meaning while moving text. The fault option's help string gets split at a new point, after "delay:MS, ". Adjacent literal concatenation keeps the text identical only if every trailing space stays where it is, so I want to read the joined string back and confirm the --help output is unchanged. The chained .arg in the logger is only re-broken, and the ternary adding the '?' before the query is untouched. Reordering includes in TwitchAPI moves InvalidRequestError after the platform headers. That is harmless only if each header includes what it needs, so the build has to confirm it. Collapsing an empty constructor body to braces on one line changes nothing semantically.

Everything else follows from the same rules: the test fixture's RunningParley constructor and waitForWindow, the SimulatedTwitch helper's make_unique call, and the CLI tool's printJson initialiser and QCommandLineOption declarations. These are all re-indented, not rewritten. The style configuration itself also has to land so the next formatter run is a no-op.

No behavioural test applies. The checks are that the project builds and the existing tests pass unchanged. The simulator's and the CLI's --help text should match their previous output byte for byte, and the request log line and token printout should keep their exact wording. Running the formatter again over the tree should produce no further changes, which is what shows the style is actually pinned down.